Calling Abort() on an update-version request does not stop its file download. The download runs on a transport that abort cannot reach, so an aborted update can still fetch the file. Aborting before the download starts should fetch nothing, leave no file on disk, and report failure.

Today the base class can only stop a POST. httpsExchange builds a THTTP, registers it through TransportScope, checks IsAborted(), and posts on it. Downloads such as Webapi_updateVersion's probably call Webapi_download::DownloadFile on a transport of their own, which Abort() never sees. I could add a second method built the same way for downloads. Instead I'll generalise the exchange into carry(timeouts, send), where the caller supplies what to do with the transport, and add fetchFile, which registers a THTTP, returns -1 if the request is already aborted, and otherwise passes the transport to DownloadFile. I'll also add a FormPost overload that takes a full URL, likely so update checks can post to addresses outside the service slots. Webapi_updateVersion then has to route its download through fetchFile. I still need to check how it does that today.

The test aborts before running, serves a signed file, and pins three things: a return of -1, no requests reaching the service, and no target file on disk. A matching upload test checks that an aborted upload reports ERR_NO_REPLY for REQ_UPLOAD_PICTURE and sends nothing.